When the network fails with a known error, a box tells the user and the program then ends. While that box is open, though, the tick timer and the heartbeat keep firing against the dead connection. Nothing should act on the broken link while the user reads the notice.

ShowNetError looks up the text for the error number and returns if it is empty. Otherwise it minimizes the hall and shows a modal box through c.platform.boxes, and the program ends after that. The box runs the event loop until it is answered, so TimerBong and TimerKeepAlive still fire during that time. The tick's jobs and the heartbeat then try to work on a socket that has already failed, and a heartbeat could be queued to a link that is gone.

The fix is to disable both timers and close c.platform.socket before MinimizeHall. That way nothing runs on the link however long the box stays up. Unknown numbers still return early, so they leave the timers and socket alone, which seems right because nothing is shown for them. I could stop only the heartbeat, but the tick's jobs probably touch the connection too, so both must stop. A test should do these things: enable keep-alive, advance time while the box is shown, and fail the socket with a known number. It should then check that the program ends, exactly one box appears, SendRing stays empty, the socket is Closed, and the hall still gets ScMinimize and then ScRestore.